The ASCII-only case folding and blank trimming helpers are scattered. LowerAscii sits in the command-line code, UpperAscii in the instance-name code, and two modules each carry a private Trim copy. Other modules reach into unrelated headers just to fold case. I want one shared home for these text helpers, with their behaviour covered by tests.

Today LowerAscii lives in the command-line module and is declared in its header, so the version and options code include that header only to get it. UpperAscii sits in the instance-names module. Two files define identical anonymous-namespace Trim functions that strip any character at or below 0x20 from both ends. I am moving all of these into a small core text unit. Trim becomes a public TrimBlanks with the same behaviour, and the callers and headers switch to the new include. The old declarations go, and ToIntOrZero and ClassifyWin9x call TrimBlanks instead. Other users of the old declarations may exist and still need a look.

The existing LowerAscii test becomes a Text test. It should pin down that only A–Z and a–z change, leaving digits, '[' and '@' (just outside the letter ranges) and accented É/é untouched. For trimming it should check that control characters like 0x01 count as blanks. A string made up only of such a character must trim to empty, and inner spaces must stay.